Histogram counting while copying frames is slower than it should be. For 16-bit sources the count keeps four sub-histograms, each as wide as the bin count, and checks every vector for a run of equal samples. That scratch is large for deep images, and merging it costs time. Large 8-bit frames with alike neighbours, as real images have, also count no faster than noise does. Counting should get cheaper in both cases, and the histogram must stay identical to the scalar reference at every copy level.

The SSE2 `Count16` clamps each vector of eight words to `bins` when it needs to, stores it to `w`, and then tests whether all eight words equal their neighbours. If they do it adds 8 to `h0`; otherwise it spreads the words over `h0`..`h3`. The tail loop uses `i % 4`. With 16-bit sources `stride` can reach about 65536 counters, so four sub-histograms take a lot of cache and make the final merge longer. The all-equal test runs a compare and a movemask on every vector, even though most vectors are not flat. Two sub-histograms should still break the dependency on one counter for runs of equal samples, and they halve the footprint.

So I set `kSubHist16` to 2 and update the `static_assert`. I drop the equal-run shortcut, alternate `h0` and `h1` across the eight words, and make the tail use `i % 2`. The `bin` lambda is used only in the tail, so I inline its `s[i] < bins ? s[i] : bins` there. The clamp path stays unchanged. The AVX2 `Count16` needs the same change across its sixteen words. Scratch sizing and merging go through `subCount`, which is probably generic, but I need to check that every merge loop reads `kSubHist16` and has no hard-coded 4.

For byte frames I add pair counting, used for large frames whose neighbours are alike. A 65536-entry table counts a pair of neighbouring samples in one update. At the end it is folded into the histogram through row and column sums, then zeroed. The tests need large smooth byte frames of odd size, so the last sample has no partner. They should also cover 6-bit sources and small capacities, where some samples have no counter, and a second call, to check that no pairs carry over. Every result must match the scalar level.